The game window stays blank. The game's Paint returns nothing and never draws the scene into the panel picture the host shows. The scene should be painted into that panel each frame, and Paint should report the rectangles that changed, so that display objects actually appear on screen.

Right now TNovaGame::Paint ignores the panel and returns an empty list. The scene can now paint its displayed screen into a back surface it is handed, so the game needs an object that views the panel's pixels as that surface. I'll hold a TDIBX in a unique_ptr, created in the constructor and released in Shutdown after the scene. The header only forward-declares TDIBX. I'll also keep the panel's last pixel pointer. The panel may be resized to the scene's size, or it may be new. Either way its pixel buffer can move. So whenever the pointer differs I re-borrow the buffer at 32 bits with a stride of width*4, hand it to the scene again, and mark the whole displayed screen dirty so the new panel gets painted in full.

I'm borrowing the panel's pixels rather than painting into a private surface and copying, because that saves a full-frame copy. The cost is that I must track the pointer carefully. Paint returns the transition rectangle when one is running and the dirty list otherwise, then clears the dirty state. Paint before Create returns nothing.

Tests should check three things: the first Paint after a resize reports the full screen, a later frame with no changes reports no rectangles, and a running transition reports only its rectangle.